The row-lock and optimistic-concurrency checks against PostgreSQL only exercise keyset-driven cursors. Mixed cursors (a keyset window smaller than the result) and dynamic cursors also compare values under values concurrency, but nothing pins down how they behave. We need coverage showing three things. A mixed cursor reads its values by the keys of its window and marks a row that vanished since the fetch as deleted. A dynamic cursor reads values again only for the rows it is asked about. A dynamic window shorter than a rowset can still have its values read. Without this, regressions in the non-keyset paths would go unnoticed.

The fixture's cursor helper always opens a keyset-driven cursor. It sets rowsets of 3 rows and prepares "SELECT id, name FROM scs_vals ORDER BY grp". It checks that the analysis kept the requested concurrency and then executes. The fetch helper only scrolls with SQL_FETCH_ABSOLUTE. That is enough for the existing reorder and vanished-row tests, but it cannot reach a mixed cursor, which needs SQL_KEYSET_SIZE, or a dynamic cursor, which needs SQL_CURSOR_DYNAMIC and relative movement like SQL_FETCH_NEXT. So I will give the helper a cursor type (defaulting to keyset-driven) and an optional keyset size. I will also give the fetch helper an orientation, defaulting to absolute. Existing callers stay untouched that way.

Dynamic cursors and key windows are only granted once the connection's capabilities have been asked for, as the driver core does. So the helper first queries DRV_CONN_CAPABILITY_WORD on the connection before allocating the statement. Otherwise the type I request would probably be downgraded silently. To catch that, I will read back SQL_CURSOR_TYPE after Prepare and expect it to equal the type asked for, just as the concurrency is already checked.

For the mixed case I will use a keyset size of 6 with rowsets of 3 and fetch first, getting ids 1, 2, 3. Another user then deletes id 2, and the values are read directly through scs_p_GetOptConcColVals with one statement of three keys. The expectation is ids 1, -1, 3, and the key status at index 1 is SQL_ROW_DELETED. This mirrors what the keyset test asserts, now through a window narrower than the result.

The dynamic case needs two new entry points in the cursor code. The first is scs_p_RefreshOptConcVals, which takes a list of key rows. It reads the window's values afresh and copies only the given rows into the kept values, so rows the caller did not name keep the values of the fetch. The second is scs_p_WindowValuesRead, which reads a window of a given number of keys. rowVersionsCheck currently computes its batches with scs_p_GetKeyFetchBatches from maxParams and the parameter counts. That is the tempting thing to reuse. But the value-refetch SELECT is built from the fetch-by-keys SELECT the fetch prepared last, so its batch size has to be that statement's key-group count, not a freshly computed one. I will cut the batches to keyFetchGroups, and refuse unless that SELECT is flagged as prepared, the key count is positive, and it does not exceed the key rows held. rowVersionsCheck should then call the shared function instead of its inline batching.

The test for the dynamic path opens a dynamic cursor with values concurrency and fetches first. Another user then changes the names of ids 2 and 3, and only key row 1 is refreshed. The ids stay 1, 2, 3, but the names must read "row 1", "new 2", "row 3". That proves row 2 was read again and row 3 was not. Then I delete ids 5 and 6, so SQL_FETCH_NEXT yields a window of just id 4, shorter than the rowset. I update id 4 to 'later' and read one key through scs_p_WindowValuesRead. The values should show id 4 with name "later", which shows a short window is read with the groups of the fetch that made it.

The file's leading comment also needs to say it now covers mixed and dynamic cursors, and that a dynamic cursor reads again only the values of the rows it is given. Each new test frees its statement at the end, like the existing ones.